Today the coverage view works out name proposals for layouts that lack a screen while it builds the listing, so the rows wait on that. Proposals should be found in the background together with picture verdicts, and then filled in as they arrive. When a batch lands, the list must not jump, scroll or re-decode the selected row's pictures unless that row's pictures actually changed.

At the moment the window's Judged message carries only a vector of JudgedPicture verdicts for a listing generation. Proposals are settled before the rows show. I want the judge to take the whole listing, including the screen names, and post back a CoverageFindings batch holding both verdicts and proposals. That means Judged holds findings instead of pictures. Rows with a proposal still waiting will have proposalSearch set to Waiting, and SetListing keeps earlier proposals across a relisting so they do not blink away. The Qt dialog gets the same shape through TakeFindings.

The tricky part is applying findings to a list the user is looking at. A proposal can change whether a row needs attention, so with the filter on I have to re-run Refilter. Today Refilter scrolls to the kept row, erases the whole list and calls ShowSelected, which decodes pictures again. So I am adding a quietly flag. With it set, the item count is set with LVSICF_NOSCROLL, EnsureVisible and ShowSelected are skipped, and the list is invalidated without erasing. I am pulling FilterOn out so the findings handler can ask whether refiltering matters at all. The findings handler compares the selected row's paths from SelectedPictures before and after a batch, so pictures are re-decoded only when a proposal changes them. Otherwise only the decision buttons are refreshed. SelectLayout changes the selection itself, so selecting_ lets LVN_ITEMCHANGED ignore those moves.

Tests should check three things. A stale generation is dropped. A batch that does not touch the selected row keeps its pictures and scroll position. A proposal that changes the selected row's pictures shows them.